Only air declarations get checked before printing, under the window title and wording of the airline acceptance check. Ocean declarations and road bills of lading print without any check, even though an ocean carrier or a roadside inspector would turn back the same kinds of errors. A road bill of lading under 49 CFR must carry a 24-hour emergency response number whatever the countries are, but the current rule only insists on one for shipments from or to the United States. Also, the new registrant of the emergency number is dropped when an air or ocean declaration is cloned.

The factories here build one DeclarationKind each for air, ocean and road. Each one sets the report, the logo, the document title and the header columns a clone copies. Nothing in a kind describes a check before printing. The air check lives in air-specific code with its own header rule: a missing emergency contact is an error when the shipper's or consignee's country is the United States, and a warning otherwise. That rule belongs to no kind, so ocean and road cannot share it, and road cannot tighten it.

I am moving the check into the declaration layer as CheckBeforePrinting, so the header rules are shared. What still differs between kinds is plain data, and the kind is the natural place for it. I add a checkTitle, a checkRejects text for when errors are found, and a checkQueries text for when there are only warnings. Air keeps "Acceptance Check" and talks about an airline's acceptance clerk. Ocean and road both use "Check Before Printing". Ocean names an ocean carrier. Road names a carrier or a roadside inspector and says "bill of lading" instead of "declaration". The other option is to have the window switch on the kind to pick its wording. That would repeat the pattern these factories exist to avoid, so I am not doing it.

For the emergency number I add a bool, emergencyNumberAlwaysRequired. It defaults to false and is set only in makeRoad. With the default, air and ocean keep today's behaviour: an error for the United States, a warning elsewhere. Road turns every missing number into an error, which is what 49 CFR shipping papers demand. A bool is enough because the only variation is whether the country test applies at all. A list of countries per kind would be more than this needs.

The header gains an EmergencyRegistrant field. The shared check warns when a shipment from the United States has a number but no registrant. A clone must keep it next to EmergencyContactInfo, so I append it to the clone columns of air and ocean. Road's clone list copies only the shipper, the consignee and the party columns. It does not copy the emergency contact either, so I leave it alone and keep the registrant consistent with the number it belongs to. Some things still need a look: the database column and the header view accessor for the registrant, the form that edits it, and the reports, in case they should print it.

Elsewhere, the air code loses its checkHeader and isUnitedStates. Its Check class now writes into a declaration::FindingList supplied by the caller. The window has to read its title and texts from the kind, not from fixed strings. The air tests now call CheckBeforePrinting directly, and the clean header gains a shipper company, a consignee company and a signatory. That probably means the shared check also looks at those fields, which I should confirm.

Tests should pin down several things. An air or ocean declaration from Australia with no number gets a warning, while a road bill of lading with the same header gets an error. A number from the United States without a registrant gets a warning, and none once the registrant is filled in. Cloning an air or ocean declaration copies the registrant. Each kind reports its own title and texts.